Batch compile and single-file compile always collect every written line into an echo log, even when nobody reads it. The command line only prints echo lines when echo is asked for, and batch compile never prints them. Collecting lines that are never printed wastes memory and time on large projects. Echo should be optional, so callers that don't want it pay nothing.

Right now BatchCompile takes the echo log as a TGrabLog reference and clears it after the question, alongside the progress log. The command-line batch path builds a throwaway vt::TGrabLog only to satisfy that signature and never reads it. The single compile command fills echo even when c->Echo is off. Compile has the same reference parameter, so it probably fills echo unconditionally.

I'll make echo a nullable pointer in both BatchCompile and the Compile overloads, and guard the clear with a null check. An empty sink object would avoid the null checks, but it would still let the line-building work run. A pointer tells Compile it can skip that work entirely, which is why the header comment now says echo is used "when given". The batch CLI passes nullptr, and the compile command passes &echo only when c->Echo is set. Any other callers, such as a GUI or tests, need a look and updating. A test should pin down that a null echo compiles and writes the same output, and that a given echo still gets cleared and filled.